Textures written by the DDS encoder should load fully in the classic DDS loader, which reads twice the header's linear size for the whole mip chain. If a file's mip chain is longer than that, the smallest levels are silently cut off at run time. The tests should confirm that real-sized textures fit and should use sizes like those in the run-time folder.

The test `SystemReaderPlansEveryLevel` already checks that the system reader plans every level down to 1x1 and that the last level ends exactly at the end of the payload. It does not check the header's linear size field (the u32 at offset 20) against the payload length. The classic loader depends on that relation: it takes twice the linear size for the whole chain. If the field holds something smaller than the top level's block-compressed size, that loader loses levels. The other file, encodeDds or its header writer, probably needs a look to make sure it stores the full top-level linear size and not a pitch or a row.

I will assert that the payload after the 128-byte header is at most twice `readU32(file, 20)`. The check runs only when both sides are at least 16. At 8x4, block rounding makes the tail levels each take a whole block, so the chain goes past twice the top level. That is expected and should not fail. I am also swapping the 256 and 512 sizes for 64x64 and 128x64 so the squares and 2:1 case match the run-time folder's textures. The 96x64 and 8x4 cases stay. Both DXT1 and DXT5 stay covered.